Each CPU cycle currently drives the PPU forward by exactly three dots, and every cycle pays for that step even when the CPU cannot see the PPU at all. This costs a lot of per-cycle overhead. I want the PPU to fall behind the CPU and catch up in longer stretches, only when something could notice: a register access, the NMI line, the frame count the host reads, a snapshot or a reset. Frames, NMI timing, OAM and sprite behaviour, and saved state must come out exactly as they do with dot-by-dot stepping.

Today `rendering_cycle` runs the three dots of one CPU cycle through `rendering_dot`. If those three dots lie wholly outside the evaluation window, it uses the `false` form, which skips the per-dot OAM latch refresh, and does a single refresh at the end. Otherwise it runs all three through the `true` form. It reads `ppuctrl()` and `ppumask()` once for the three dots and then moves `ppu.dot` on by three. The saving stops there: every cycle still costs a call, a branch, and three full dot dispatches, and a background tile's eight-dot fetch sequence gets cut into pieces of three.

Once the PPU runs behind the CPU, a caller can hand the rendering code a whole stretch of a line. So I am replacing `rendering_cycle` with `rendering_run(end)`, which runs from `ppu.dot` up to `end`. That end is at most dot 336, because the caller keeps dots 336-340 on the one-dot path for the shortened pre-render line and the line change. In a long stretch, most dots fall in 8-aligned groups, and each background tile group repeats one pattern: a nametable fetch, an attribute fetch, two pattern plane fetches, and a shift-register reload. I want to run such a group as straight-line code instead of eight dispatches.

The key observation is that the fetches never touch what sprite evaluation reads or writes. That lets a group do all its fetches first and its evaluation afterwards. Inside the evaluation window, the evaluation part is four latch-then-`evaluation_step` pairs. Outside it, only the final latch refresh can be seen, because OAMADDR does not change over the group. Even at dot 0, the reset happens before the refresh. I am keeping the ordering constraints explicit. `ppu.dot` is set to `dot + 1` before `ppu_flush_pixels`, so pixels before the reload show the old shift registers. `vertical_step` fires when `dot + 3 == VERTICAL_STEP_DOT`. `group_start` is called at dot 0 in tile groups, and at `HORIZONTAL_COPY_DOT` and `VERTICAL_COPY_DOT` in sprite groups. Sprite groups (256-319) do two unused nametable fetches, then the sprite row, storing the pattern only while `line_sprite_count < eval_found`. Tile groups cover 0-255 and 320-335.

I considered widening the old three-dot batch, or templating `rendering_dot` further. Both keep the per-dot dispatch, and neither lines up with the 8-dot fetch rhythm. Any dot that is not at an 8-aligned start with a full group before `end` falls back to `rendering_dot<true>`. The `true` form keeps the latch exact there, and stretches can begin and end anywhere, because catch-ups come at arbitrary cycles. `ctrl` and `mask` are read once per run. That is sound because only the CPU changes them, and it waits for the run to finish.

Elsewhere, `ppu_run_dots` needs to split work at line ends and around the vblank countdown, hold the NMI line, and subtract the open-bus timer in one step. A catch-up function needs to work out when the next catch-up is due. Snapshot saving, `machine_reset`, and the test helper `ppu_position` must all catch up first, and `ppu_cycle_by_dots` goes away. The header comment for the cycle path needs rewriting to describe owed dots.

Tests should compare `rendering_run` against `rendering_tick` per dot over many start/end pairs. These must include unaligned starts, stretches crossing 256, 320 and the copy dots, runs ending at 336, and lines with 8x16 sprites and full sprite lists. They should check the frame buffer, `line_sprites`, `oam_latch`, OAMADDR and the scroll registers. Beyond that, tests should pin down NMI timing around vblank, open-bus decay, snapshots taken mid-line, and reset while the PPU is owed dots.